The terminal sets the status window's labels by reaching straight into that window's generated UI. That ties the terminal to the status window's form layout and forces it to pull in that form's header. The terminal should hand the writing and reading texts to the status window and let the window fill in its own labels.

Right now TfmTerminal::SetStatusTexts gets the window from StatusWindow() and, if there is one, calls status->ui().lbStatusWr->setText and lbStatusRd->setText. Because of that the terminal source has to include ui_TfmTerminalStatus.h. Any rename or rework of those labels in the status form would break the terminal, even though it only wants to pass along two strings. The status window already owns its ui_ and handles its own btResetClick and closeEvent, so setting the label text belongs there too.

I'll give TfmTerminalStatus a SetTexts(writing, reading) method that sets both labels. SetStatusTexts will then just forward to it, and I'll drop the include from the terminal. The null check on StatusWindow() stays, so when no status window exists nothing happens, as before. I still need to check whether any other code in the terminal reaches ui() on the status window. If nothing does, that accessor can probably go. A test should confirm that after SetStatusTexts both labels show the given strings, and that the call does nothing when there is no status window.